Several screens and printouts label events by their internal database key rather than by the event number the meet assigns. When the two differ, users see the wrong label. A number like "12A", or a renumbered event, never shows. The prelims-to-timed-finals editor's event list is one of these places. It should show each event's number, so what a user picks matches the programme and heat sheets. Its test should cover events whose numbers are not their keys.

The EditPtoTF dialog's test builds two events, keys 1 and 2, through addEvent. It then checks that the evlist rows start with " 1- T -" and " 2- F -", and with " 1- T -" and " 2- T -" after the key presses retype event 2's first swims. That check cannot tell whether the row text comes from the key or from the event number, because in the fixture the two probably coincide. The list is meant to show numbers, so the test has to pull the two apart. Otherwise a dialog that still formats EventKey would pass.

In SetUp I renumber every event to '1' followed by its key, so events 1 and 2 become 11 and 12. Doing it with one UPDATE on Events after both addEvent calls leaves the swims, entries and race types untouched. All the final and race-type checks on keys 1 and 2 stay valid. The expected prefixes become " 11- T -" and " 12- F -" before the keys and " 11- T -" and " 12- T -" after. The leading space and the "- T -" shape stay as they are; only the number widens to two digits. The class comment gets a note that the numbers are not the keys.

The other tests moving from keys to numbers (event list, scoring printout, web indexes, check-in sheet, heat sheet) suggest the shared event listing now carries a number rather than a key. Whether the dialog's own row formatting reads that number still needs a look. The revised expectations pin down that it does, both on first show and after the list refreshes.